The tray clock asks every second whether the desktop's active window is full screen. Each time, the answer is fetched from the X server again: the active window is read from the root window, then that window's state is read. That is needless traffic for something that rarely changes. I want the answer kept up to date from what the X server reports, and re-read only when the active window changes or its state changes. The floating clock window and the tray clock should both rely on this. Where no X11 display is available, the answer should still be "not full screen".

Today `ActiveWindowIsFullScreen` does all its work on every call. It finds the X11 connection through Qt's native interface and takes the first screen's root. It looks up the three atoms without creating them. It reads `_NET_ACTIVE_WINDOW` from the root, then reads that window's `_NET_WM_STATE` and searches it for the full-screen atom. That costs several round trips per call. `TTrayClock`, when its host gives no `isFullScreen`, falls back to the free `IsFullScreen`, which only forwards to this function, and that check runs every second. `ClockWindow` has its own `ActiveWindowWatch`, but on `Changed` it still calls `ActiveWindowIsFullScreen`, so even there the answer is fetched fresh.

I want one object, `FullScreenWatch`, that holds the answer and refreshes it only from property-notify events. Qt already listens to property changes on the root window, so a change of `_NET_ACTIVE_WINDOW` reaches a native event filter for free. For the active window's own state, I have to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on that window myself. Whenever the active window moves, I deselect the old one with a zero mask and select the new one. Polling less often would only trade staleness for traffic. Keeping a watch that merely signals would still leave every caller asking the server, so the watch stores `m_fullScreen` and callers read `IsFullScreen()`.

On a relevant event I don't re-read at once. I start a single-shot, zero-interval timer, so a burst of notifies in one event-loop pass leads to one `Recheck` and one `Changed`. The recheck reuses `ActiveWindowIsFullScreen` so there is a single definition of the answer. To share code, I pull out `Connection`, `Root` and `ActiveWindow` helpers and make `ActiveWindowIsFullScreen` use them. For matching events, though, I need the atom ids even before any window manager has set them. So the watch interns `_NET_ACTIVE_WINDOW` and `_NET_WM_STATE` with creation allowed, unlike the lookup-only `AtomsOf`.

There are several edge cases:
- **Own windows.** If the active window belongs to this process, Qt has chosen its event mask, and overwriting it would break Qt. Its property changes arrive anyway, so `IsOwnWindow` skips it. It checks `handle()` before `winId()`, probably so that asking doesn't create native windows.
- **Vanished windows.** The watched window may already be destroyed when I change its mask. I send a checked request and discard the reply so the error is dropped quietly.
- **Event types.** The filter masks `response_type` with 0x7F so sent events count too. It always returns false so Qt still sees everything.
- **No X11 connection.** No filter is installed and the answer stays false.
- **Destruction.** The destructor removes the filter and unwatches only if it installed the filter and the application still exists. Only after the filter is in place do I follow the active window and take the initial value.

The callers change with this. `ClockWindow` constructs a `FullScreenWatch`, forward-declared in `qv`, connects its `Changed` to `CheckFullScreen`, and reads `m_watch->IsFullScreen()`. `TTrayClock` parents a watch to itself and makes the default `isFullScreen` a lambda over it. The free `IsFullScreen` and its declaration go away, and the host comment changes to match. The test fixture swaps its `askTheDesktop` flag for an optional owned watch. Whether `ActiveWindowWatch` has other users still needs a look.

A test should check several things:
- The watch's first answer matches `ActiveWindowIsFullScreen`.
- Without X11 it answers false and constructs and destroys cleanly.
- Several property notifies in one pass give one `Changed`.
- A state change on a window that is no longer active triggers no recheck.
- The tray clock fixture still hides the clock when driven by its manual `fullScreen` flag.